Checking whether a build profile includes a given page is written out by hand in several places: the fuzz checker, the command-button filtering, and the legacy startup tests each do their own std::find over profile.pages. Every caller should ask the profile the same question the same way, so the page-membership logic lives in one place and cannot drift.

In this fuzz file, an anonymous-namespace helper, hasPage(profile, page), runs std::find over profile.pages. It serves two purposes. It decides whether the torque-only comparison runs, which happens when the profile lists pages but not Page::Torque. It also builds the list of parameterMap() fields a profile is expected to load. The button filtering and the legacy test helper repeat the same std::find inline. Now that BuildProfile has its own hasPage member, I remove the local free function and call profile.hasPage(...) at both sites. Keeping the local wrapper and forwarding it to the member would leave a redundant name around for no benefit.

Behaviour must stay exactly as it is. The !profile.pages.empty() guard still comes first, so an empty page list still skips the torque comparison, as it does today. If <algorithm> is only used here by the deleted helper, its include could go too, but I need to check that first. The existing fuzz and startup tests already pin down field counts and torque preservation. They should pass without modification, which confirms the member answers exactly as the old find did.